The tool writes meshes as .glb, .ply or .obj, and an output path ending in .gltf is rejected as an unknown format. Users whose pipelines or viewers expect glTF 2.0 in its JSON form, which is easier to inspect and edit, cannot get it. They also need a way to carry extra metadata, such as georeferencing, in the glTF asset. It would also be useful to drop vertices that no triangle uses when cells are off, so files do not carry dead data. An output named terrain.gltf should produce the JSON file with its binary buffer beside it as terrain.bin.

Today MeshFormat has three values, and MeshFormatForPath maps .glb, .ply and .obj, in any case, to them. The test explicitly expects "a.gltf" to come back as nullopt. WriteMesh dispatches on the format to a single OutputFile. The MeshView contract assumes vertices, uvs and normals span the whole grid, and triangles index into that. glTF JSON differs from the other formats because it is two files: the JSON, plus an external buffer the JSON refers to by URI. That does not fit WriteMesh's one-output signature.

I will add Gltf to the enum and have the extension lookup recognise .gltf case-insensitively. I will give it its own WriteGltf, which takes a JSON output, a buffer output and the buffer's URI. This keeps WriteMesh's shape for the single-file formats rather than widening it for one case, and I will document that WriteMesh covers everything except .gltf. The buffer's bytes are the same as the GLB's BIN chunk, so the GLB layout code can probably be shared rather than duplicated. GltfBufferPath derives the .bin name by swapping the extension. The URI has to be percent-encoded in the JSON, because file names with spaces or '#' would otherwise break it. As with the GLB, it should throw ToolError when no cell is on. MeshView gains assetExtras, a JSON object string placed in asset.extras, empty meaning none. I will also relax the MeshView comment so the vertex arrays may be shorter than grid.samples() once unused vertices are dropped. Every writer has to rely only on the triangle indices, not on a grid-sized count.

Tests should pin .Gltf detection and that an unrelated extension such as .stl still gives nullopt. They should check that the .gltf's buffer bytes match the GLB BIN chunk, that a URI with special characters comes out encoded, and that GltfBufferPath replaces only the final extension. The tool's driver and help text also need updating to open both files and commit them together.